When a folder run opens its first photo, nothing stops a second Scribeline instance from working on that same photo at the same time. Whichever instance saves last then silently overwrites the other's mask. The first photo should be locked like any other photo, and the lock should be kept for as long as that photo stays open in the session.

Right now runProgram calls findLoadablePhoto to get the first loadable photo into a cv::Mat. If photo comes back empty it returns 0. Otherwise it hands the index and the Mat to runFolderSession. No lock on the photo is taken at any point before the session starts. The session code is now gaining per-photo locking, with lockPhotoOf and heldPhotoText. So the photo the user lands on first should get the same treatment.

I'll have findLoadablePhoto also fill a std::unique_ptr<PhotoLock> for the photo it settles on. Since findLoadablePhoto is the one that skips photos, it probably has to lock there so that it can move on past one the user refuses to share. runFolderSession then takes ownership of that lock with std::move, so it can release it and lock the next photo when the user navigates. Both signatures change, and every caller and test fake of them has to change too.

The lock pointer may be null when no lock could be taken, so the session has to tolerate that. Tests should check two things. First, that the lock on the first photo is still held once the session begins. Second, that declining a held photo moves on to the next loadable one.